When pelloquin-kb exports while a file size limit (ulimit -f) is in force, going over the limit kills the process outright. It gets no chance to clean up, so a partial file can be left behind. A write that exceeds the limit should fail the same way a full disk does. The export then reports an error and leaves its target as it was.

Right now main installs handlers only for SIGINT and SIGTERM, so that RunKbTool can see the interrupted flag and stop cleanly. SIGXFSZ keeps its default action, which ends the process. When an export writes past RLIMIT_FSIZE, the kernel sends that signal, and the program dies in the middle of a write. Whatever cleanup restores the target never runs. If SIGXFSZ is ignored, the offending write instead returns an error (EFBIG). That goes down the same failure path a full disk already takes, so no new handling is needed in the export code.

I choose SIG_IGN rather than routing the signal through Interrupt. The limit is not a request to stop. Treating it as an ordinary write error gives the right message and the right exit status. I still need to check that the export's write and close paths report stream failures and do not swallow them. A test should set a small RLIMIT_FSIZE, run an export larger than the limit, and expect a nonzero status, an error on stderr, and the target unchanged. The header comment also needs updating to say this.